Opening a document window is slower than it should be. For each format, the editor compresses the picture it writes to the document folder and then reads it straight back. These pictures can be rebuilt from the icon and live only as long as the document is open, so spending time compressing them is wasted work.

In WriteDocument, each format's bitmap is written with EncodePng(bitmap, writeOptions.Software). That call takes the default Quick packing. Quick packing means PNG_FILTER_NONE and Z_BEST_SPEED, and it only applies to pictures up to SmallPictureSide. Larger pictures fall through to libpng's own filter and level choice. So big formats pay full compression cost, even though the window that opens reads them back at once. The save already uses TSaveSync::NoFlush, on the same reasoning that the pictures are disposable.

I want a third packing mode in the PNG encoder. It should turn filtering off and write at Z_NO_COMPRESSION whatever the size, and this call should ask for it explicitly. I won't change the Quick default, because other work files rely on it. The output stays valid PNG, only larger, so the decoder needs no change. The comment above the call should say the pictures are neither packed nor flushed one by one. A test should check that a large bitmap encoded with the new mode decodes back to the same pixels, and that the document folder's pictures still round-trip.